When a render finishes, the program says so, but nothing afterwards can find out which file it wrote. The main window needs that path, for example to offer the finished video. Work progress should keep the path of the last finished job's output, and a new job should clear it.

Today the work-progress state holds the running flag, the cancel flag, the title, the part range, the wait depth and the last poll time. EndWork carries a finishing message, and the render code builds that message from output_ through FinishedMessage. The path itself is never kept anywhere that other code can query. Parsing it back out of the message would be fragile. A plain string field in WorkState, with a setter and a const-reference getter beside WorkTitle and WorkRunning, is the simplest answer.

BeginWork clears the result, so a stale path never outlives a new job. A cancelled or failed job therefore leaves it empty, because only the finish path in the renderer calls SetWorkResult, just before EndWork. The result stays readable after EndWork, unlike WorkTitle, which is empty once nothing is running. The header needs the two declarations, and this file needs <string>. A test should check that the result survives EndWork and is cleared by the next BeginWork.